Every entity class repeats the same boilerplate: a hand-written static kKind mask built from its own Kind bit, plus an empty constructor that probably only exists to register that kind at runtime. It is easy to get one of them wrong or forget it when adding a class. The kind of each entity should come from a single declaration at the class head, with no per-class repetition.

Today each class, such as tTankShot, tBullet and tTankShotHit, derives directly from its base (tWeapon, tTankShot, tOnscreenObject). It also declares kKind as kindBit of its own Kind value. Most of these classes also declare a constructor whose only job is probably to stamp the object's kind mask. For a class like tBullet, the mask presumably needs to combine its own bit with its parents' bits. Doing that by hand in every class is fragile. I'm moving this into a CRTP helper, tKinded<Self, Base, Kind>, which sits between the class and its real base. It supplies kKind and handles the construction-time setup. Each class then states its kind exactly once, in its base-class list. That is better than a macro, because the base chain stays explicit and type-checked.

The constructors of tTankShot and tTankShotHit go away. I still need to check that their definitions in the .cpp files did nothing beyond setting the kind, and delete those definitions too. tBullet keeps its constructor because it sets its own stats. The same conversion has to go through tWeapon, tOnscreenObject (which keeps enable_shared_from_this) and the other entity headers. A test should pin down that a tBullet still matches the Bullet, TankShot, Weapon and OnscreenObject kind checks, and that a tTankShotHit matches TankShotHit but not Weapon.